The capture editor cannot yet support annotating a board of several screenshots. It can only be opened with a bare image. It cannot start with existing annotations or reach platform services. The text recognizer is used only for naming and is never handed to the editor itself. The naming step is wired straight to the Claude-based tool, so tests cannot drive it. The editor needs a way to ask for another screenshot. Until board sessions exist, that request should tell the user plainly that it isn't available and that pasting with Ctrl+V works instead.

Today openEditor builds an EditorWindowController from the image alone, registers an onClose handler that drops the editor from m_editors and deletes it later, shows the window, and then calls suggestName. suggestName returns early unless SmartNaming is enabled and a claude executable is found. Otherwise it runs m_recognizer over the image and feeds the text to SmartNaming::suggest, writing the result into suggestedNameBase if the editor still exists. The naming path is therefore fixed to one implementation. That is awkward to test and keeps the coordinator from being the one place where naming is configured.

I want openEditor to accept a list of AnnotationRef seeds and pass them, with m_platform, to the editor constructor. The editor should also get m_recognizer through setTextRecognizer so it can read text itself. For naming I'll fold suggestName into openEditor. It will use an injected m_nameSuggester when one is set, and otherwise build the default from SmartNaming only under the same enabled-and-executable condition as today. That keeps the rule that the recognizer, which costs a second or more, runs only when something will use its output. The default adapts the future's .then, bound to the editor as context, into a plain done callback. That lets a fake suggester and the real one share a single signature.

Lifetimes matter here. The recognizer callback now checks both a QPointer to the coordinator and one to the editor before it calls the suggester. The done callback checks the editor again before it writes suggestedNameBase, because the editor can close while naming is still running. onRequestAddImage gets the same self and weak guards and forwards to addScreenshot. For now addScreenshot only shows a Hud message pointing at Ctrl+V, since board sessions aren't built yet. The header needs the new signature, the NameSuggester type, the m_nameSuggester member and the addScreenshot declaration. suggestName has to be removed there too. Callers of openEditor probably need a default or an explicit empty seed, and that still needs checking.

Tests should check the following. An injected suggester's name lands in suggestedNameBase. With no suggester and naming disabled, the recognizer is never called. Closing the editor before the name arrives leaves nothing to write and nothing crashes. The add-image request shows the Hud message.